Game sound lags noticeably behind what happens on screen. Today the main thread pushes samples into a queue that the sound device drains in large blocks, so an effect triggered in a frame is heard only after everything already queued has played. The main thread also has to watch the queue level to avoid both underruns and a growing backlog. I want the device to fetch its sound when it needs it, so that an effect is heard within about a frame. The device should also be allowed to play at its own preferred rate without stalling or distorting the sound.

Right now OpenAudio takes a rate and a channel count and opens an SDL device with no callback and 1024-sample blocks. QueueAudio pushes interleaved samples with SDL_QueueAudio, and GetQueuedAudioFrames reports the backlog by dividing the queued byte count by channels times two. The latency comes from this push model. Whatever the main thread has queued sits ahead of a new effect, and each block is large. Nothing on the device side knows what should play next, so the engine has to guess how far ahead to stay.

I will turn it into a pull model using a new IAudioSource interface in the platform header. OpenAudio receives the source and gives it to SDL as userdata. It also installs a small SDLCALL callback that casts the userdata back and calls Mix with len divided by 4 frames, because the layout is fixed at 16-bit stereo. Fixing stereo removes the channel count and m_channels completely. Block size drops to 512 samples at 32 kHz and above and to 256 below that, which is about 10 ms. I would rather keep one mixer that produces the samples than keep the queue and only shrink the block, because the queue's backlog is the real delay. I pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_SAMPLES_CHANGE so SDL need not resample for me. Because the rate may then differ from what was asked, I call SetOutputRate(have.freq) before unpausing, so the source knows the real rate before its first Mix.

There are a few edge cases. A non-positive rate or a null source still makes OpenAudio return true, meaning failure. If the subsystem init or the device open fails, it also returns true. CloseAudio runs first, and SDL_CloseAudioDevice waits for a callback that is still running, so the source can be destroyed once CloseAudio returns. I will note that in a comment. Mix now runs on SDL's audio thread, so the header has to say it must not block, decode, read files or allocate. The engine-side mixer probably needs locking or a lock-free handoff for its voices, and that still needs a look.

Everything else that implements or calls the old API has to move to the new one. The headless platform pulls from the source as its virtual clock advances, through sleeps, frame ticks and scripted stalls. It counts the frames due since the device opened so rounding does not drift, and it writes them to a WAV file. Its test should check four things. OpenAudio rejects a zero rate and a null source. SetOutputRate is called before any Mix. Every clock movement pulls exactly the frames due, in order. Nothing is pulled after CloseAudio, and the WAV header and size match.